The `--read NUMBER` option always prints the French voice files, whatever `--lang` says. In the app itself, results are not read aloud at all when the language is English, Italian, German or Portuguese. Reading should follow the chosen language, in the command-line tool and in spoken results alike. The tool should also be able to print, on one line, the words those files say (`--words`), so a reading can be checked without playing any sound.

Today the `o.read` branch calls readNumberFiles with only the text, the decimal separator and nbrDec, and prints each file name on its own line. The reader behind it is French only. SpeechVoice::readResult simply returns for Engl, Ital, Germ and Port, so those voices never read a result. The voice side is gaining a language argument on readNumberFiles. It will route languages that have an integer reader to a simpler reader covering sign, whole part, separator word and decimals, and everything else to the existing French path. It also gains wordsOfFiles, which maps file names to words for a language and falls back to French when the language is unknown.

In the tool I pass `o.lang` to readNumberFiles and keep the files in a vector. A new `--words` flag sets `o.words`. When it is set I print the words joined on one line; otherwise I print the files one per line, as before. `--words` only has an effect together with `--read`. I am keeping it a separate switch rather than a new output mode, so existing scripts that parse file lists see no change. The usage text needs updating to say the files come in playing order and follow `--lang`.

Edge cases to check. In the non-French languages, input that is not a plain number (several separators, stray characters, a lone separator) gives an empty list, which prints an empty line when `--words` is set. French behaviour must stay byte-for-byte the same. Tests should pin English `--read` output, the `--words` line for that output, an invalid-input case, and an unchanged French run.